The sync engine cannot really transfer anything on this branch. With no test hook set, it loads no mirror list, every manifest fetch fails, and every file download fails. Only the built-in download base URL is ever used as a mirror. The engine should use the real mirror loading, text fetching and manifest-entry download by default, so that syncing works outside of tests while tests can still replace each piece.

Right now the engine only transfers through SyncSeams. EnsureMirrors calls loadMirrorList only when that seam is set and otherwise falls back to the configured base URL. FetchManifest returns false when fetchText is null, and DownloadFileSet skips the download when downloadManifestEntry is null. The FIXME says the transfer code was not linked in yet. Now that the net transfer and HTTP client are available, I want each null seam to fall back to the built-in LoadMirrorList, FetchText and DownloadManifestEntry. Small Fetch and Download wrappers keep the choice between seam and built-in in one place. The built-in DownloadManifestEntry probably takes the target as a const std::wstring&, so the seam's function-pointer type has to match it exactly for the fallback to be a plain pointer pick. That is why the target parameter changes from std::wstring_view.

The test lambda in this file has to take const std::wstring& too. That also lets it drop the std::wstring(target) copies it made for the ".part" write, for WriteTestFile and for DeleteFileW. The RestoreFullClientDataList FIXME stays, because that piece is still missing. The tests should still pin down that the seam's target path gets the partial file when the stop fires. They should also check that the deleteAfter lookup by the UTF-8 target still works.